Today `tarnel record` watches a single process. A program that forks workers, or runs its real work in child processes, gets only its parent measured, and that can be a tiny share of its CPU time, memory and I/O. Users want to record a process together with all of its descendants as one series, with the figures summed across the tree and the number of processes visible in every output format. They also want the record to keep going for as long as anything in that tree lives. Users will ask for this with a `--tree` option on `tarnel record`.

Right now the record subcommand's parser in this file knows two flags, `--quiet` and `--label-pid`, and the usage and help texts list only those along with the valued options. Nothing on the command line lets a user ask for a process tree, so the sampling code has no way to learn about it. The sample type already gains a `processCount`. The formatters already append a `process_count` CSV column and JSON key, and the `tarnel_process_tree_processes` gauge, whenever that count is positive. So the remaining work on the command-line side is to expose the switch and explain it.

I'll add `--tree` as a plain flag. `isFlag` accepts it, the option handler sets `r.tree = true` on the record request, and both `kUsage` and `kHelp` show it next to `[--quiet]`. I'm not adding a value such as a depth limit. The descriptions in the other files treat the tree as every descendant with no cutoff, and a flag fits the existing `--label-pid` pattern. `tree` still needs to be added to the request struct, and the sampler needs to read it. Those parts live elsewhere and need a look.

Most of the work here is the help text, because the semantics are subtle and users will ask about them. CPU, memory and bytes read and written are summed over the process and its descendants. Descendants that ended and were reaped inside the tree keep contributing their time. The memory peaks are the highest sums seen, not a sum of each process's own peak. A new child starts counting on the cycle after it appears. A process re-parented out of the tree stays followed for as long as it lives. The help should also say where the count appears: as the last column of the per-sample line and of the log, as `process_count` in csv and jsonl, and as the gauge in the metrics. With `--pid`, the record ends only when the process and every followed descendant have ended, not when the root exits. I'll state that plainly, because it differs from single-process behaviour.

For tests, the parser should accept `--tree` with `--pid`, `--file` and the command form. A record made with `--tree --pid` to OpenMetrics with a textfile directory should contain `# TYPE tarnel_process_tree_processes gauge` and still pass `promtool check metrics` and `create-blocks-from`. A run without `--tree` should show no trace of the count, which the format tests already cover at the unit level.